When a pass sets aside items whose names this device cannot hold, the result covers only the processed intake. The warning about those names is raised later, from the prepared remote view. The set-aside step should own what it held back, so that the pass, the report and the commit all agree on it. A folder that comes back into the sync should also find its existing local copy in the right place, not orphaned or duplicated.

Today run_sync_pass takes the processed intake straight from set_aside_unholdable_names, hands it to prepare_views, then calls report_unholdable_names separately against views->remote, and later hands it to commit_intake. The knowledge of what was held back is split across two steps, and the report depends on the view after it has been prepared. I want set_aside_unholdable_names to return a richer result, which I will call received. Its processed member still feeds commit_intake, and the whole value goes to prepare_views, which probably needs what was held back, such as held places. The separate report_unholdable_names call is dropped, on the assumption that the reporting now lives with the set-aside logic. I still need to confirm that.

The helpers for held places handle moving a local copy with rename_noreplace. They do this only when the copy is a plain folder or file and the target is free, and otherwise leave the disk alone so nothing is lost. prepare_views's signature and any other callers must change to match. Tests should pin down four things: unholdable names are still reported once per pass, commit_intake records exactly the processed items, a re-included folder's local copy moves to its new place, and a blocked move leaves the copy untouched.